The root-checking test requires every unique root to span at most four doubles. The root finder now gives unique roots a width that scales with the root's magnitude instead, so the test rejects valid results. The check needs to accept the finder's tolerance while still catching roots reported too wide.

Today `comprueba_raices` steps `std::nextafter` four times from `r.lo` toward infinity. It aborts when a root marked unique has `r.hi` past that point. The finder now calls a root resolved by a relative rule. `estrecha` allows a width of 2^-40 of the root's smallest magnitude, or 2^-40 absolute when that magnitude is below 1. `kPasosUnica` is now described only as the narrowest piece that still gets split. So for any root of moderate size, a correct enclosure can be far wider than four ulps, and the old check would abort on it.

I mirror that rule in the test. The smallest absolute value is `r.lo` when the interval is positive, `-r.hi` when it is negative, and 0 when it straddles zero. The scale is clamped to at least 1, and I abort if `r.hi - r.lo` exceeds `ldexp(scale, -40)`. I repeat the formula in the test instead of calling the finder's helper, so the test stays an independent statement of the contract. It also stays correct if the helper's scope changes. A root at zero, or one that straddles zero, gets the absolute bound of 2^-40. The bounds and ordering checks stay as they are.